Opening a forum topic from the window does not tell the application that the topic has been read. The row stays marked as having new posts, and the seen state gets no update, even though its page is now open in the browser. This holds for a double click, Enter and the row menu's "Otwórz". Only a row that actually reached the browser should count as read. Copying its address should not count. Separately, checking the forum now is only in the tray menu; pressing F5 in the window should do the same thing.

Today the row code reduces a row to its address at once. `address_of` reads the item's data and asks the owner for the URL. `open_row` takes a list and an item index, fetches the URL and calls `open_address`, ignoring whether it succeeded. The row menu takes the URL before `track_menu`, because a feed arriving while the menu is open refills the list and the focused position may then name another topic. By the time anything is opened, only a string is left. There is no way to tell the owner which row it was.

The owner knows rows by their list and item data, which is what `row_address` already takes. So the natural notice is a new `IRowOwner` call taking the same pair, made only after the address went to the browser. I want to snapshot the whole row at the moment it is chosen: list pointer, item data and URL in a small struct. `row_of` fills it, and `open_row` and `copy_address` take it. I considered keeping the list-and-index form and re-reading the data when opening. That would reintroduce the menu race the existing comment warns about, because the index could then point at a different topic. Mapping the URL back to a row in the owner is the other option, but it duplicates knowledge the data already carries. Carrying the data alongside the URL keeps the menu's guarantee for both.

Edge cases. When `item_data` fails, the struct keeps a null list and an empty URL. `open_row` and `copy_address` both bail out on an empty URL first, so the null list is never dereferenced. The data can be valid while the owner returns no address; then the list is set but the URL is empty, and nothing happens, as before. `open_row` still returns true whenever there was an address, so Enter in the search box and in the lists is still consumed even if the browser refused. The notice is sent only when `open_address` returns true, so a failed launch leaves the row unread. Copying never sends it. The menu's "Otwórz" now goes through `open_row` rather than straight to `open_address`, so it gets the same treatment as Enter and a double click.

For F5 I add a case in `pre_translate`. With Ctrl or Alt held it returns false and leaves those combinations alone. Otherwise it swallows both key down and key up, and on key down posts the tray menu's check-now command to the window as a `WM_COMMAND`. Posting, rather than calling the feed directly, keeps this file free of feed knowledge, and both entry points share one handler in the app's command dispatch.

Elsewhere, the app has to implement the new owner method and mark the topic seen in the feed. It also needs to handle the feed commands in `on_command` when the control is null. The tray probably should no longer drop its announcement icon merely because the window was shown or hidden, since reading is now tracked per row. The header comment should mention F5.

Tests should pin down four things. Opening a topic by double click, Enter or the menu's "Otwórz" clears its new-posts marking, which an end-to-end test can detect from the row's text no longer drawing in bold. Ctrl+C does not clear it. F5 starts a check, while Ctrl+F5 and Alt+F5 do not. Opening from the menu after a feed refilled the list under it still marks the topic that was chosen.